Before an MD run starts, nothing tells the user where a phase trajectory will be written or how large it will get. Long runs on big systems can quietly fill a disk. The log should name each trajectory file, its frame count and its approximate size before the run begins.

Today Collect_phase_trajectory only acts once frames arrive: collect() formats a frame and writes it to stream_. Nothing can say ahead of time how many frames a run produces or how many bytes they take, so the simulator cannot warn about them. I want the monitor to answer both for a given step count, and the simulator will ask it just before run_().execute(). The frame count is steps divided by period(), using integer division. It must be 0 when the monitor is off, when the period is not above 0, or when there are no steps. That lets the simulator skip such monitors and never divide by zero.

For the byte estimate I model the text layout rather than measure output. Each frame has about 32 bytes for the count and steps lines. Each atom adds 7 + 6 × (precision_ + 5): the symbol, six fixed-width numbers, the separators and the line end. This assumes each number takes its least width, as with coordinates below 1000 Å, so it is a floor rather than a ceiling. A missing group counts as zero atoms. I keep the result a double so large atom, frame and precision counts cannot overflow an int. Tests should check the zero cases, the truncation when steps is not a multiple of the period, and that the size scales with atoms, frames and precision.